Blank pixels (frame pixels that carry no data) are treated as ordinary values by the aperture routines today. The moment fit, the net counts and the automatic photometry all read the blank's raw integer minus the sky. A star whose apertures touch a blank region then gets wrong centroids, shapes and growth-curve counts, and nothing says so. A blank pixel should count as no data, contributing as if it stood at the sky. Callers should also be able to learn how many blank pixels an aperture held, including when the sky ring fails, so they can report why a measurement is doubtful.

Right now `moments` and `net_counts` walk each aperture row through `aperture_rows`, and for every pixel they add `px[k] - sky` into the sums. That includes the first and second moments in `moments`. Nothing checks whether a pixel is blank, so the blank marker value flows straight into s0, smi, smj and the rest. `apfit` derives delin/deljn, the ellipse and the peak from those sums. `auphot` uses `apfit` and then, for growth curves when `apert.nap != 1 && ipar != 0`, refills ri from `net_counts`. All of these are therefore corrupted by a blank inside the aperture.

The fix is to test each pixel with `is_blank`, from the shared blankpix header, and skip it. Skipping leaves the pixel at the sky, which matches what some of the other photometry paths are adopting. `aperphot` adds nothing for a blank but keeps its area, and `psfcen2` treats a blank as zero net. I could substitute the sky value instead, but within these sums that is the same as skipping, and skipping is cheaper inside the hot inner loop. I keep the loop's running `dx` increment unchanged so the x offsets of later pixels stay right.

For reporting, `moments` and `net_counts` each take an `int& blanks` counter. I can't simply sum the counts from different apertures, because the apertures nest: the same pixels are seen again in each larger one. So `apfit` runs each pass with a fresh counter and keeps the maximum. `auphot` does the same across its growth-curve loop and also takes the max with what `apfit` returned. The result approximates the blank count of the largest aperture touched. `apfit` and `auphot` gain an optional `int* nblank`, which can be null so existing callers keep working. It is zeroed on entry, so an early return, such as the `npe`/`nced` range check in `apfit`, reports zero rather than garbage.

One edge case needs extra care. When `rcsky` fails with `ipr != 0`, `auphot` calls `failed()` and returns without measuring anything. That is exactly the situation where a caller most wants to know whether blanks were the reason. So on that path I still count the blanks with one `net_counts` call at sky 0. It covers the largest aperture the normal path would use: `min(nnap, kMaxFitApertures)` when `ipar` is set, otherwise `max(npe, nced)`. I throw the sum away and keep only the count.

Other code has to follow. `cfphot` needs its own blank handling in the ring sums and an `nblank` out-parameter, and `measure` should pass one in. `xovhot` and the 3×3 `block` helper need the same treatment, and `aperphot` and `psfcen2` skip blanks too. `cfphot` still calls `apfit` without the new argument, which the defaulted pointer should allow. I should check the declaration in the header to be sure the default is there.

Tests should pin down four things. First, an aperture with a single blank pixel on an otherwise flat sky frame gives the same `ri` and centroid as one where that pixel equals the sky. Second, `nblank` equals the number of blanks in the largest aperture, not the sum across nested apertures. Third, a null `nblank` is accepted. Fourth, when the sky ring fails, `auphot` still reports a nonzero blank count for blanks inside the aperture while ri is zeroed.